On Postgres, a comparing rewrite of a range that has differing recipes does more reading than it needs to. After the before-images are kept, writing reads them back to total the replaced lines, then joins the rewritten recipes to the source's shapes to total the source lines. The comparing pass already holds every differing recipe, its line count and its source recipe's line count in one materialized reading. The totals of replaced and written lines should come from that same pass, without extra queries, and without changing the reported numbers on either backend.

Today `PostgresRecipes::keepBeforeImages` returns a bare int, the number of recipes imaged, which `RecipeWriter::keepIn` stores as `changes.rewritten`. When comparing, it builds a materialized CTE `i` of the images, each row carrying `QTLINHAS`, `DSLINHAS`, `TREE`, `RESHAPED` and a `DIFFERS` flag. It sets recipes apart into the reshaped and rewritten tables and inserts the images through `range.keepImages`, all inside one `m_sql.change`. Later, `write()` always runs two counting queries under "contar as linhas substituídas". The first sums `QTLINHAS` from `INTGCENTRALANT` for the range, which reads back the images just written. The second sums the source's `QTLINHAS` by joining `rewritten` to the signatures table or to `sourceShapes()`. Both totals could already have come from `i`.

My plan is for `keepBeforeImages` to return a `RecipeChanges` and fill in `replaced` and `written` when it can count them cheaply. The image row already has the recipe's own `QTLINHAS`. The source's count is `t.QTLINHAS` on the joined source, so I carry it through the inner select as `SOURCELINES` and into the outer `y` select that computes `DIFFERS`. When `differing` is set, I make the insert a data-modifying CTE `a` and end the statement with `SELECT COUNT(*), COALESCE(SUM(i.QTLINHAS), 0), COALESCE(SUM(i.SOURCELINES), 0) FROM i` under the same `WHERE i.DIFFERS` filter. That way the counts cover exactly the rows inserted. Postgres executes a data-modifying CTE even when nothing references it, so the insert still happens. An aggregate always yields one row, so a single `q.next()` is enough. The non-comparing path and the comparing path without a `differing` filter keep using `m_sql.change` and only fill `rewritten`.

I could keep the int and add another virtual method, or have `write()` read the counts from `i` afterwards. But `i` only lives inside the statement, and a second statement means rereading. Returning the whole struct lets `keepIn` take it as is: `RecipeChanges changes = m_db->keepBeforeImages(...)`. `SqliteRecipes` just wraps its count in `.rewritten`. The interface comment says that `replaced` and `written` stay 0 unless the backend counts them while imaging.

`keepIn` then has to add, not assign, what `removeRewritten` returns. Postgres's version returns 0, so the counted `replaced` survives. SQLite's returns the lines it removes on top of a zero. In `write()`, the fallback counting runs only when `changes.written == 0`. I still need to confirm that `write()` starts its `changes` from `kept`, so that the counts arrive there. `sourceLines` then comes from `changes.written`, whichever way it was filled, for the reshape logic that follows.

The zero test has a blind spot. A range whose source recipes have no lines really has `written` equal to 0, so it gets counted again. That is only a wasted query, because the recount gives the same totals. `replaced` is recounted alongside it from `INTGCENTRALANT`, and since the images were inserted that is also consistent. Using `toInt()` on the sums matches the `int(...)` casts the old code applied.

A test should run a comparing write on Postgres with some equal and some differing recipes, including reshaped ones. It should check that `replaced`, `written` and `rewritten` equal what the old counting queries gave, and that the images and set-apart tables hold the same rows. It should also cover a range whose differing source recipes have zero lines, a non-comparing run, and the SQLite backend, where `replaced` must still equal the lines `removeRewritten` removes.